The chart and the air-state calculations can only use the fitted approximations today. Users want to be able to choose exact psychrometric formulas instead. Existing benchmarks must keep timing the same fitted work, so their results stay comparable with earlier runs.

The overlay benchmarks call BuildPressureTables(tables, patm) with no say in how the tables are computed, so they always get the fitted curves. I am giving the pressure-table builder and the derivation routines (DerivePressureChain, DeriveFromTdbRH, ApplyEntry) an explicit Calculation argument so that an exact mode can exist alongside the fitted one. I make the argument required rather than defaulted. A default would let every existing call site quietly keep one mode, and nobody would have to decide which mode each one means. Making it required forces every caller to choose.

For these two benchmarks the choice is Calculation::Fitted. That way RedrawWithOverlay and BM_OverlayAloneWidest keep measuring exactly what they measured before, rather than the exact path, which may cost more. Every other caller needs the same decision, including the tests, the Qt form tests and the other benchmarks. A test should pin two things. Tables built in fitted mode should be identical to the old ones. Tables built in exact mode should really differ, for example at RhCurveW[10][50].